A thumbnail tile's spin animation keeps running when no one can see it. It runs while the tile is hidden, for example in a panel kept alive after a logout, and it keeps going after a downloaded picture has replaced both throbbers. This wastes work on every frame. The spinning should pause while the tile is hidden, resume when it is shown again, and stop for good once the remote image arrives.

At present the SpinCurve animation starts at construction and nothing ever pauses or stops it. OnRemoteImageLoaded hides the loading and pending throbbers and marks the pending state dismissed, but the curve keeps ticking with nothing left to draw. The tile also overrides resizeEvent, which only forwards to QWidget and does nothing else, so it can go. I'll hook showEvent and hideEvent instead. On hide, a Running curve is paused. On show, only a Paused curve is resumed, so a curve that was stopped after the download never restarts. showEvent should also call UpdateBoundState. OnRemoteImageLoaded then calls SpinCurve->stop(), which makes the end state final.

Tests need a way to read this state, so I'll add a public IsSpinning() that reports whether the curve is Running. In the throbber test, after the angle has moved, hiding the tile should make IsSpinning false and showing it again should make it true. In the same-texture test, after the second remote image arrives and the pending throbber is hidden, IsSpinning must be false. A null download should leave loading as it is, and the existing checks already cover that.